Renderer dispatch and device setup still pair each action-table entry number with its function signature by hand. The dispatch code declares its own function-pointer types and picks one per call, so an entry can be read as the wrong type and it still compiles: polytriangle, for example, borrows the polyline type. Any caller can also store a function of any type into any entry through the untyped setter. Each entry's signature should be fixed by its number alone, on both the storing side and the calling side, so that a mismatch fails to compile. Tests should refer to entries by name, not by raw numbers.

Right now `enabledAction<F>(renderer, number)` takes the function type and the entry number as two separate arguments. It looks the entry up, returns null for a null renderer or an entry that is missing, disabled or has a null function, and otherwise casts the stored `HT_Action_Function` to `F`. The dispatch functions feed it local aliases (`PolylineFn`, `DciPolygonFn`, `DcPolygonFn`, `DotFn`, `ArcFn`) and local constants such as `kPolyline` that only rename the `HT_ACTION_*` values. The image code does the same with `Rgb32Fn`, `Index8Fn` and `BitonalFn`. Nothing ties the alias to the number. Polytriangle reuses `PolylineFn`, which is correct only because the two signatures happen to match. A wrong alias would compile and then call through a function pointer of the wrong type.

The table header already has a per-entry type, `HT_Action_Of<N>`, and a typed `set_action<N>` that casts the function to the common type for storage. So the storing side can already be typed. What undermines it is the public untyped `set_action(int, device, HT_Action_Function, data)`, and the reading side, which never uses `HT_Action_Of` at all.

My fix is to make `enabledAction` a template on the entry number alone. It returns `HT_Action_Of<N>` and casts to that type, so the call site names only `HT_ACTION_DCI_POLYLINE` and the signature follows from it. I considered keeping the aliases and adding a `static_assert` that each one equals `HT_Action_Of<N>`. That leaves two sources of truth and more code for no gain, so I'm dropping the aliases and the `k*` constants entirely. On the storing side I'm moving the untyped `set_action(int, ...)` into the private section. The typed template still calls it, but outside code can no longer store a function under the wrong entry. With both sides derived from N, the cast back in `enabledAction` returns exactly the type that went in.

The behaviour has to stay as it is. A null renderer, a disabled entry, a null function pointer or a number outside the table must still yield null, and the dispatchers must still fall back to the `HD_Standard_Draw_*` routines. Dot has no fallback and simply does nothing. Making the N-based form a template doesn't stop an out-of-range N at compile time by itself; `action(N)` still returns null at run time, which is fine. The image paths keep their existing checks: the index8 path returns early when the palette or the function is missing, and the bitonal path returns when the action is missing.

Beyond this file, the header helper changes signature, and the image conversion code switches to the N-only form and drops its aliases. Any device code that called the untyped `set_action` needs to move to `set_action<N>`. I should check every call site across the project, because after the change those calls will fail to compile, which is the point.

For tests, the renderer-data test can no longer call `set_action(38, ...)`. It should install a real `HT_Action_Of<HT_ACTION_DCI_POLYLINE>` lambda through `set_action<N>` with a data pointer. It should then check that the entry is enabled, and that the device and data are stored. It should also check that casting the stored common-type function back to the entry's own type gives the original pointer. A null function should still come out disabled. Since the out-of-range setter is now private, the bounds check becomes `action(kActionCount)` and `action(-1)` returning null. The device test that lists the nine installed actions should use the `HT_ACTION_*` names rather than 114, 38 and the other literals, so it reads against the same enumeration the code uses.